Two test files each carry a private copy of the same reference ordering: a stable less-than sort that puts NaN after every number. One copy is in this file's reference aggregate and percentile, the other in the sort-values test. Keeping duplicates risks them drifting apart, so expected values could disagree across tests. One shared definition is wanted.

Here `stable_sorted` copies its vector and stable-sorts it with a comparator that puts NaN after every number. `reference_aggregate` uses it for the median branch and `reference_percentile` uses it before interpolating. The aggregation test in another file has an identical `reference_sort`, which it uses as the bit-for-bit oracle for `sort_values`. Two hand-written oracles for one ordering mean a later fix to one can silently miss the other. The better fix is to delete both copies and call a single shared helper in a `testing` namespace, `testing::nan_last_sorted`. The other test reaches it through a test-support header. That header probably needs including here too, which I still need to check.

The shared helper must keep the exact semantics: stable, NaN last, and returning a copy rather than sorting in place. `reference_percentile` and `sort_values` comparisons rely on that order, and the single-element and empty paths must not change. The existing tests should pass unchanged. The sort-values bit-for-bit test already pins down NaN placement and the position of signed zeros.